Opening a road network in the demo host reads the file twice: the host parses it with the network library to learn controllers, groups, routes and geometry, and then the plugin loads it again. The host's model objects are therefore separate copies that can drift from what the plugin actually draws and binds. Controllers the plugin never binds, or that have no usable plan, still end up simulated. I want the plugin's own loading to drive everything: controllers, groups, routes, bounds and the busiest junction. A refused file should still get a clear explanation, and a failed open should leave nothing behind.

Today `openNetwork` first loads an `Ostrika::Network` of its own from the absolute path and derives `plansForNetwork` from that copy. It then registers the plans with `m_sim->addPlans`, because the controllers must exist before the plugin binds granules to them, and only then calls `m_plugin.loadOstrik`. On failure it removes the plans it added. The host keeps that private copy as a `shared_ptr` in `m_networks`. `routeNames`, `longestRoute`, `networkBounds`, `busiestJunction` and `hostRoute` all walk it. So the plugin and the host each hold their own parse of the same file, and the host decides which controllers exist without asking the plugin.

I want to flip the order. The plugin loads first, while the project is put into a learning mode so it records which controller ids the plugin asked for and which lights it created. If the load fails, I drop the created lights again. Only then do I read the file myself, purely to produce an error message: the parse error if the file is unreadable, otherwise the plugin's `lastError` or the generic "see its messages above" text. If the load succeeds, I need the plugin's network object. The plugin does not hand networks out, but `granule(id)` does, and a granule knows its `network()`.

Several edge cases follow from that lookup. An id can be shared with a network opened earlier, so the first network found that is not already known wins. A network with no controllers gives no route to its objects at all. For that case I fall back to loading a host copy, which lives in a separate `m_ownCopies` map so it stays alive, and it is used only for routes and extent. It should be cleared in `unloadAll` alongside `m_networks`. If no plugin network can be found and the fallback read also fails, I drop the created lights and report that the network cannot be read any more.

Plans are still derived by `plansForNetwork`, now from the plugin's objects. Any created controller without a plan is dropped again, so the plugin sees it go and the simulation only holds controllers it can run. A controller with no groups is the obvious case, since no plan can be derived for it.

Because the plugin owns its networks, `m_networks` holds them weakly as `QPointer<const Network>`. A small `networks()` helper skips entries that have gone null, and every reader switches to it, so a network the plugin dropped is skipped instead of dereferenced. The class comment and the `openNetwork` documentation in the header need updating to describe the new flow. The project's learning mode, its record of created and asked ids, and `dropLight` are what I rely on there; I still need to confirm that they track exactly what `loadOstrik` binds.

The test should open two generated files. The first has one controller with groups 1, 2 and 3 and a second controller with no groups; the second file has one controller with group 7. It should check that the plans are exactly {41, 51} with the right group keys, that light 41 reports those groups, and that 42 has no light and is not among the bound ids. It should also check that the summary shows two simulated, online and bound controllers, and that both files are listed.